When the analysis run is refused, the messages are noisy and sometimes unclear. A value that breaks its editor's limits, such as a switching frequency of zero or a bad simulation setting, is reported once. Then every field computed from it is reported again as having no value. The six output choke couplings are also all called "output choke coupling", so the user cannot tell which pair is missing. Each real problem should produce exactly one message, and that message should name the specific output pair involved.

Today `FillAnalysisSettings` records each field the models read through `Put`, under a name built from the field and its section. `FillAnalysisRecords` later fails with `kNoValueMessage` for any recorded field that is `NOT_SET` or not finite. The range checks (`CheckLimits`, `CheckValue`) fail with the out-of-range message but record nothing about where the bad value lives. Suppose the switching frequency is zero. The frequency check refuses it. The switching period, target period and related fields become infinite, and each one is reported again as missing. The user ends up with several messages for a single cause.

The existing attempt at linking a range failure to the field after it is `m_pendingRange` with `TakePendingRange`. It ties a refusal to whichever `Put` happens to come next. That only works for the temperature-scaled part values, and it depends on call order. I'd rather give every refusal a scope. Each required field remembers the section string it was `Put` under. Each range check takes the section the checked value belongs to and notes that section as refused. At the end, a field is named as missing only if it is unusable and its section was not refused.

Per-field bookkeeping would be more precise, but a field often derives from several inputs. The section is the level at which the user fixes things. In this function the settings checks (off resistance, step factors and limits, iteration limit, stabilisation cycles, the sweep points per decade and stimulus amplitude) take `sec`. So does the check of each shorted inductance of the coupling editor. The switching frequency and operating temperature are different. Every section's fill derives something from them: the period here, the temperature offset `m_dT` elsewhere. They get an "every scope" marker, and when it is refused all missing-value messages are silenced. I accept that trade-off: with the frequency or temperature wrong, any downstream message would just repeat the refusal.

Separately, the coupling fields all share the name "output choke coupling". I'll move the `pairs` table out of the `coupledOutputChokes` branch so the loop filling `outputChokeCoupling` can use it too. Each field will be named "output %d coupling to output %d", with the later winding first and the earlier one second. That matches the shorted-inductance wording, which measures the later winding with the earlier one shorted. When coupling is off the fields are set to 0.0, so they never surface, but the names stay correct anyway.

This reaches beyond this function. `Put`, `PutCapacitorGroup`, `PutOutputInductor` and `FailOutside` need `std::string` sections, because sections such as "output choke" now carry an output number. `CheckValue` and `CheckLimits` need the extra section argument. The `RequiredField` struct gains the section. The pending-range machinery goes away, replaced by `FailOutside`, which refuses each out-of-form field and notes its section. The per-output fills probably need the same treatment. The current network weights and the effective turns names should mention the output number so that messages from different outputs differ.

A test should set the switching frequency outside its limits and assert that the only failure is the frequency refusal, with no "no value" for the switching period. A second case should break one simulation setting and check that the missing-value messages for other sections still appear. A third should enable coupling with a shorted inductance above the open-circuit value. It should expect one message naming that pair, with no duplicate missing-value message for the corresponding coupling field. With coupling on and a coupling left unset, the message should read, for example, "output 3 coupling to output 1".